When two keystroke stamps are exactly half the clock's range apart and the keystroke is wrong, recording its interval negates INT32_MIN. That is undefined behaviour. The signed interval should wrap the same way the stamps do, so the recorded value stays well defined and predictable.

In AddKeystroke the interval is the difference of two stamps, taken in uint32_t and cast back to int32_t, so the millisecond clock's 2^32 wrap is handled. For a wrong keystroke the code then pushes -interval. When the gap is exactly 2^31, interval is INT32_MIN and -INT32_MIN overflows signed arithmetic, which is undefined. I keep the unsigned difference in its own variable, elapsed. The negation then happens on that unsigned value as 0u - elapsed, and the result is cast to int32_t. This is the same wrapping the stamps already rely on. For every other value it gives the same result as before, and INT32_MIN maps to itself. Math.Add still takes the signed interval, so that call does not change.

Clamping or widening the vector's type would alter stored data, and the wrap-consistent approach avoids that. The test extends the existing wrap case. It first adds a correct keystroke 200 ms after INT32_MAX - 99, across the wrap. A wrong keystroke at stamp 100 then follows, exactly 2^31 later. The test expects Intervals to be {200, INT32_MIN} and the last log line to read "-2147483648\ta\tb\t".